Several save tests in the TestSave suite each build the same kind of text stamp by hand: a 20-point DejaVu Sans text item on page 0, pointed at the bundled Latin font file and laid out in a 200×40 box. Copying those setup lines into each test makes them noisy and easy to let drift apart, for example if one test later changes the font size and the others don't. The tests should build that standard stamp in one shared place, so each test body shows only what is special to it. Test behaviour must not change.

Three test slots in TestSave repeat the same five steps. Each one calls add on page 0 with WSSignType::TextData and the rectangle QRectF(72, 300, 200, 40). It sets the custom font path to a local-file URL for kLatinFont, sets the font name to "DejaVu Sans" and the PDF font size to 20. Then it calls layOut with the stamp's text and QSizeF(200, 40). Only the text differs: "Stamped Folidex", "你好世界" and "Only once". The blue-colour test also sets a text colour, the CJK test listens for customFontPathChanged, and the third test adds an AnnotData note.

I want a small helper next to add, layOut and items in the class. It takes the document and the text, runs those five steps, and returns the WSSignData pointer, because every caller keeps using the stamp afterwards. A helper with more parameters (rect, page, font) would be more general, but all three callers use the same values. Fixing them inside the helper and naming them in a comment says plainly that this is the standard Latin stamp. I leave the other add calls in these tests alone, such as the empty text item and the annotation, since they are different setups.

Order matters. In the colour test, setTextColor used to run before layOut. After this change it runs after the helper has already laid the stamp out. I should check whether layOut reads the text colour. If it only sets content, line coordinates and size, the order makes no difference. If it caches anything colour-related, the blue assertion could change. From the item's role, colour is probably applied when the PDF is written, not during layout, but I need to confirm that in layOut's body before I rely on it.

The CJK test connects to customFontPathChanged only after the stamp is built. So the helper setting the Latin path does not trigger its callback, just as before. The test still only sees the switch that saveDocument makes to a CJK-capable font. The helper also keeps using QUrl::fromLocalFile(kLatinFont).toString(), so the stored path has the same form.

There is nothing new to test, because this is a refactor of the tests themselves. The check is that all three slots still pass with their original assertions unchanged: the blue stamp is written, the CJK text makes the font switch on save, and the "Only once" stamp behaves the same when its folder is missing. No production code changes, so no other files need edits for this.